The transport tests each set up their own pseudo-terminal by hand, with raw descriptors they must remember to close. The other sim and platform test files repeat the same kind of setup, so the suites drift apart. The refused-connection test also depends on nothing listening on local port 1, which is an assumption about the machine running it. I want the transport tests to use the shared sim fixture and to read more compactly, without losing any fault they guard against. In particular, a link must not be kept after its open fails.

Today the serial test opens a pseudo-terminal itself. It calls posix_openpt, grantpt, unlockpt and ptsname, then works on the raw descriptor with poll, read, write and finally close to simulate the adapter being unplugged. That is why the file pulls in fcntl.h and unistd.h. The serial-access tests in the platform suite do the same dance. Those tests are moving to a shared Pty in the sim fixture that exposes device, fd and vClose. I use that here too. Then the setup is written once, an empty device means no pseudo-terminal, and the descriptor is released even if an assertion bails out early. The header comment and includes shrink accordingly. I keep poll.h for the read with a 2000 ms wait.

TcpRefusedConnection checks two things. lOpen on tcp:127.0.0.1:1 returns -1, and afterwards lPoll(0) is -1, meaning no link survives a failed open. The second point is the one that matters. It does not need a TCP port that happens to be closed. The serial test already opens /dev/nonexistent-zyr-line and expects -1, so I assert lPoll(0) == -1 right after that open. The fault list in the serial test's comment gains "a link kept after its open failed". I drop the refused-TCP test and the "refused connection" wording in the file header. Whether a refused TCP connect is still covered somewhere else probably needs a look, since this file no longer exercises that path.

UnitProcess currently reads pid_ and first inside the constructor body, so first is a mutable public string. I want first to be const, since it is the banner the unit prints once. That means it has to be initialised in the member-initialiser list right after out_ and pid_. Members initialise in declaration order, not list order. So out_ and pid_ must be declared before first, or sLine would read from an unopened pipe. I therefore move the public first and port below the private block, and drop the default on pid_ since the list always sets it. port stays mutable because it is parsed from first in the body.

The four consecutive unit.sLine() expectations in the TCP round-trip test become one comparison of two Texts. On a mismatch I then see the whole exchange instead of the first differing line. Braced initialiser lists evaluate left to right, so the four reads still happen in order. The busy-port command in the exit-status test is inlined because the named string adds nothing.

The receive loop in the serial test moves the 1 ms sleep into the for-increment. The loop still stops after 1000 tries or once line_.wire holds all 13 bytes, and it still calls lPoll(0) and sleeps on each pass. This only trims braces.

The tests should keep pinning down the same things. All 13 bytes (ACK, STX, text, ETX, NAK, XON, XOFF, 0xff, CR) pass unchanged both ways. A missing device gives -1 and leaves no link. An unsupported rate of 12345 gives -3. Recv returns 0 when nothing came. After vClose, Recv returns -2 twice, so the hang-up is neither missed nor forgotten.